The vector/matrix demo command builds its 3x3 test matrix n1 from values whose determinant is zero. A singular matrix makes the printed determinant trivial and gives nothing meaningful to check for anything that relies on n1 being invertible. The demo should use a well-conditioned, non-singular example.

The demo fills n1 from the rows {2,0,1}, {1,3,2}, {1,1,1} and prints matDet3(n1). Expanding along the first row gives 2·(3·1−2·1) − 0 + 1·(1·1−3·1) = 2 − 2 = 0, so the example is singular. The printed determinant only shows 0, and whatever the command probably does with n1 afterwards, such as inverting it or solving with it, has no well-defined result to show.

The smallest fix is to change one entry so the matrix becomes non-singular and keep the rest of the example. Setting the bottom-right element to 2 gives 2·(6−2) − 0 + 1·(1−3) = 6. A small integer determinant keeps any later inverse or product easy to check by hand. I don't need to guard matDet3 or the printing code for this. I should still look at any later output that depends on n1, to make sure it reads sensibly with the new values. A check should confirm that the printed determinant is 6.